The download-session module carries a test-only save hook, a global callback that production code checks on every flush while saving the link list. Production code should not carry this test seam. The crash-during-save test should still work, killing the saver at an arbitrary point instead.

Right now the file writer checks a file-scope g_saveHook after each buffer flush. It calls the hook once per writer, tracked by m_hookCalled, after the first chunk reaches the temp file. SetSaveTestHook is declared in the header, which pulls in <functional> only for this. The helper program installs a hook that prints "PAUSED" and then loops on pause(), so the test knows the save is stopped part-way and can kill it. That means every save pays for a test-only branch, and the header exposes an API meant only for tests.

I'll delete the hook, its flag, the setter and the <functional> include. The helper will instead print "READY", flush stdout, and call SaveLinkList() in an endless loop, returning 1 on failure. A kill at any moment then lands somewhere in a save, usually mid-write. The driving test probably needs a look. It should wait for READY instead of PAUSED, likely kill after some delay or at random times, and perhaps repeat. After each kill it should check that the target list is either the old complete file or a new complete one, never a truncated file.